The shared drawing helpers header still includes and refers to the old source layout under app/draw and app/base, which no longer matches where those headers live. It needs to follow the reorganized directories, drawing/ and state/, so that it builds and its comments point readers to the right files.

This header includes "app/draw/draw.h". Its comments send readers to app/base/helpers.h for transparentText and to app/base/alert.h for ShowWaitCursor/HideWaitCursor. The project is moving those headers: the drawing module goes to drawing/, and the helpers and alert headers go to state/. Left alone, the include probably fails to resolve, and the comments mislead anyone who looks for those declarations. The fix is a path update only. The include becomes "drawing/draw.h", and both comment references move to the state/ paths. Nothing about the busy-indicator hooks, the bitmap range 6120..6129, or the drawing behaviour changes.

I could keep the old include paths working through the include search path or with forwarding headers. That would leave two names for one header and let the layouts drift, so I prefer to update the references directly. Other files that include these headers probably need the same treatment, and I still need to check them. The test is simply that the project builds against the new layout and that no app/draw or app/base references remain.